When a session is reset right after a burst over a slow link, the peer can lose the tail of that burst. The bytes were already handed to the system, but they are still in flight, and the peer is still sending. Its next send after the close is answered with a reset, which throws the undelivered data away. Yet the reset reports nothing lost. The session's end should wait while the peer is still taking the data, within the existing overall limit.

Today EndBacklog::add flushes each link. It counts anything the system accepted as gone and only waits while bytes are still queued in the program. Once a link's queue is empty, serveClosing treats it as done and closes it. The system may still hold unacknowledged bytes at that point. If the peer is still sending, the close draws a reset and those bytes vanish. I want to watch the unacknowledged count per link through unacknowledgedOnSocket. As long as that count keeps changing, the end should wait. If it sits unchanged for kEndStallMs, the peer isn't reading, and waiting for it would only burn the kEndFlushMs budget.

I keep the last count and when it changed in SessionLink. clear() resets the count to -1 so a reused link starts fresh. A count of zero or less means everything was delivered, or the socket failed. A peer that has already finished can't send a reset, so it is skipped. Every call to add now needs nowMs. The existing reset-timing test should allow for kEndStallMs. A new test needs a shrunken socket buffer and a peer that keeps talking, run with either end resetting. It should pin down that the whole burst arrives and the reset still reports no loss.